When I delete the input profile that is currently applied, its correction stays in effect. The spectrum keeps the deleted profile's calibration curve, the recorder's global calibration coefficient stays at the profile's gain, and the service still reports it as the selected profile. Deleting the applied profile should remove its curve and gain, restore the stored coefficient, and leave no profile selected. Deleting any other profile should change nothing.

Right now deleteProfile in InputProfilesService removes the profile from profiles_ and writes the store, and that is all it does. If the profile being deleted is the one whose id is in selectedProfileId_, the service keeps pointing at a profile that no longer exists. Its calibration curve and main gain also stay applied, because nothing reverts the correction. The fix belongs in deleteProfile itself: after the store write, if selectedProfileId_ matches the deleted profile's id, reset it and call applyCorrection with CalibrationPointList::flat() and no gain. I prefer routing through applyCorrection over resetting the spectrum and the recorder coefficient by hand, because that is probably the same path that restores the user's stored coefficient when no profile gain applies. It should also clear appliedMainGain. I'll log the event so it is visible. The early return when removeOne fails stays, so an unknown profile is still a no-op.

The test should set a global coefficient, for example 3. It adds two profiles, enables one with gain 8, and checks that the coefficient is 8. It then deletes the other profile and checks that the coefficient and the last spectrum calibration are unchanged. Finally it deletes the applied profile and expects a flat curve, the coefficient back at 3, no selected id, no applied gain and no current profile.